During a controller search, each reply row's MAC comes from a single per-socket platform hook. On platforms without frame reading, that hook asks the neighbour table for every reply, inside the search window. That query can mean a system call or a whole table read, and it can slow reply collection. Within the window, rows should carry only the frame's MAC. The neighbour-table lookup should be asked after the search instead.

Today the platform's `senderMac` returns a `MacSource` for the last datagram on a socket. On the listener/tap platform it falls back to `KnownNeighbour` when no frame MAC was read. On the other platform it keeps a fixed `g_seen` slot table of interface and last sender per socket, so it can query `GetIpNetEntry2` or the whole neighbour table. Either way the neighbour lookup runs for each reply while the window is open.

I'm splitting the hook in two. `frameMac(socket)` is cheap and returns only a frame-read MAC. `neighbourMac(via, address)` takes the interface and address explicitly, so the per-socket bookkeeping goes away, and it is meant to be called after the window. The fake platform follows the same split: `frameMac` answers only for datagrams scripted as Frame, and `neighbourMac` logs "neighbour" and answers from scripted neighbours. In the existing test, the third reply was scripted as Neighbour, and it must now come out as None with a zero MAC. That pins down that no neighbour MAC is taken inside the window. Frame rows still carry their own MACs.